The palette command loads and saves files through the command-line tool's own file helpers, while the shared icnkit library has its own palette file handling. Palette conversion should behave the same from every front end, so the command should rely on the library for reading and writing palette files.

Right now RunPaletteCommand reads the input bytes with LoadNamedFile through kit.Fs and hands them to icnkit::ReadPalette along with the name. It then encodes with WritePalette in the format from PaletteFormatOfName and writes the result with SaveWholeFile, passing a `true` flag whose meaning I still need to confirm. I will replace both ends with the library's file-level calls, ReadPaletteFile and WritePaletteFile, and drop the fs/Files.h include. This puts the byte handling in one place, which probably also serves the Python bindings, since they already call the library's file functions directly.

The main risk is format agreement. I still compute `format` from options.Output, because the 6-bit warning for Raw output needs it. WritePaletteFile has to pick the same format from the same name, or the warning could describe a file that was written differently. I also need to check that the library writer covers whatever the `true` flag did. Error text for a missing or bad input will now come from the library instead of kit.Fs. Tests should cover a round trip for each output format, the Raw warning when every value falls within 0..63, and a clear error for a missing input file.